The picture_end seed corpus only holds PNGs and hand-built JPEGs, but deciding where a picture ends now also covers GIFs and BMPs. Without seeds in those formats, the fuzzer has to stumble on a valid GIF or BMP header by mutation before it can exercise that logic, so those paths get little coverage. I want a few small, well-formed GIFs and BMPs in the corpus. The GIFs should cover both versions, extensions, colour tables and data split over several blocks. The BMPs should cover both the common information header and the oldest one.

Today the seed generator writes PNGs fetched from the service at sides 1, 7 and 40 into the picture_end corpus. It also writes JPEGs built by hand: one with an EXIF thumbnail, one with restart markers and stuffed bytes, one in two scans, and one with a motion photo's video after the end. Nothing in the corpus starts with "GIF87a", "GIF89a" or "BM". The new GIF and BMP branches of `pictureEnd` are therefore only reachable by chance.

I build the seeds by hand as byte arrays, the same way the JPEGs are built. Qt reads GIFs but does not write them, so there is no service route to ask for one. A hand-made BMP also lets me control the header size exactly.

The first GIF seed should walk every branch the judging loop has save the one for an unknown introducer. The first is a GIF89a with:
- a 2 × 2 screen whose flag 0x80 announces a table of two colours (six bytes);
- a graphic control extension;
- a picture with its own two-colour table, code size 2, and data split over a two-byte block and a one-byte block before the terminator;
- a comment extension;
- a second control extension;
- a plain picture without its own colours;
- the trailer.

The second is a GIF87a holding just the screen, the plain picture and the trailer. Keeping the pieces as named arrays (`screen`, `control`, `picture`, `comment`, `plain`) lets both versions share them.

For BMPs, `bmpEnd` trusts the file header's size and checks that the information header has one of the known sizes. I want one seed with the 40-byte header and one with the 12-byte header, both 2 × 2 at 24 bits. Each row is six bytes padded to eight, so the pixel data is 16 bytes, shared as `rows`. The file-size field must equal the real length: 54 plus 16 is 70 (0x46), and 26 plus 16 is 42 (0x2A). The pixel offsets must be 0x36 and 0x1A. With those values the intact seed is judged whole exactly at its end, and the fuzzer's mutations of size, header and truncation reach the cut and not-judged outcomes from a valid starting point.

I also widen the comment above the picture seeds so it mentions GIFs and BMPs, and move the JPEG details into parentheses so the sentence still reads cleanly. Nothing else in the generator needs to change, since `seeds.write` already takes any bytes for the corpus name.

The unit tests elsewhere cut larger GIFs at every point. What matters for these seeds is that each one, left intact, is judged whole at exactly its own length, and that any prefix of it that keeps its signature is judged cut. It would be worth checking once that Qt decodes the hand-made GIFs and BMPs. That keeps the seeds realistic files and not merely shapes the judge accepts.